While the engine is halted, queued input is kept for the engine keys, but every halted frame hands the whole queue to the key handler again. One key press therefore fires its engine action again on each frame until the halt ends. Each queued event should reach the engine keys exactly once. Separately, there is no way to see where frame time goes. Bench and demo runs, and the overlay page, should report average per-frame time for logic, audio, the world scene, rasterising and presenting, and everything else.

Today the halted branch of Core::frame loops over inputQueue and calls keyHandler for every entry, then draws the overlay and returns. Nothing empties the queue, so the same events meet keyHandler on every halted frame. When the halt ends, dispatchInput runs keyHandler over all of them once more. Clearing the queue while halted would fix the repeat, but it would lose events that the logic entity and layers should still receive, and dispatchInput's own comment says the halt screen keeps the queue. So I track how far the engine keys have got. A keysHandled counter walks forward in one handleEngineKeys routine, which both the halted path and dispatchInput call. emptyInputQueue resets the counter along with inputCount, and dispatchInput uses it instead of zeroing inputCount by hand, so the two cannot drift apart. A test should queue a key, run several halted frames, release the halt, and check that keyHandler saw the key once while the entity and layers still got it.

For timing, I keep a FrameTimeSplit of microsecond totals on Core, accumulated with a steady_clock lap between phases in frame(). The renderer reports lastFinishUs, which I move out of the scene total into the finish total. frames only counts non-halted frames, so the overlay guards against dividing by zero.